The tests reach straight into Voice's members: its oscillators, filter state, envelopes, sample rate, RNG state and modulation values. That keeps Voice from hiding its internals. Tests should read and seed voice state through a deliberate test-only access path, so Voice's members can become private.

The oscillator probe header includes Voice.h, and its phasesA, phasesB and fmSource helpers reach into voice.oscillators directly. The filter probe does the same with voice.filter. The engine and filter tests touch envelopes, sampleRate, rngState, destValue and filterCoef, and they build voices by default-constructing one and then assigning sampleRate. If those members go private, every one of these uses breaks. So I am routing them through a single friend-style accessor, VoiceProbe. This header will include VoiceProbe.h in place of Voice.h and call VoiceProbe::oscillators(voice). The other option is to befriend each small probe one by one, which spreads knowledge of Voice's layout across many headers.

The helpers are templates over V and return auto&. Tests that seed phases still get a writable reference, and const voices still work, as voiceStateProblem needs. VoiceProbe::oscillators should therefore have both const and non-const overloads. Elsewhere, voices are now built as Voice(rate), and the engine tests go through SynthEngineProbe. The tests that already exist, such as the attack, decay and comb-delay cases, should keep passing once their member accesses are rewritten to go through the probes.